In plain mode, the only line the front end answers itself is a lone "?" for the time left, and only at the command line. A player using a screen reader or a pipe has no way to hear the last reply again or to get the whole current screen. I want "/again" (or "/a") to repeat the last reply and "/screen" (or "/s") to show the whole screen. All three lines should work at any wait, in any case, without costing game time or reaching the game.

Right now the header offers asks_time_left, which accepts a trimmed line that is exactly "?". Both callers check it only when the wait is INPUT_WAIT_LINE, so at a key wait a "?" goes to the game. Adding a separate bool predicate for each new command would mean each caller asks the same line several times over. Instead I'll have one classifier, plain_command, that returns an enum: none, time, again or screen. It trims the line, compares "?" exactly, and compares the slash words with same_word so case doesn't matter. The game reads only letters and spaces, so the slash forms can't clash with a real game line.

The edge cases to pin down in a test are these. A command has to stand alone: "/again look" and "? look" are game lines. "again" without the slash and partial forms like "/sc" are not commands. Padding and capitals still count, as " /A " and "/Screen" do. Both callers need updating. The plain view answers every kind and records last_reply for /again. The other caller answers time and silently skips the other two.